Several places work out the folder part of a path, each with its own copy of the same search, and they may not split a path where the existing file-name helper does. One shared way to get a path's folder, ending in its delimiter, is wanted so folder and file name always agree.

Today WindowLibraryPath takes platform::ModulePath(), finds the last of platform::kPathDelims, and keeps everything up to and including that delimiter, or an empty string when there is none. ProgramFolder in the tools code repeats the same search on platform::ProgramPath(). ExtractFileName already splits paths, but it searches its own set: "\\/:" when platform::kPathDelim is a backslash, otherwise "/". Whether kPathDelims matches that set still needs a look; if it lacks the colon, a path like "C:b" would give a folder and a name that don't line up.

So I'll pull ExtractFileName's search into a private FolderEnd helper and add ExtractFilePath beside it, declared in the common utils header. WindowLibraryPath and ProgramFolder then each become one call. I'm using the existing helper's rules rather than kPathDelims because ExtractFileName already has callers, and the two halves must split at the same point. A test should pin the pairs: a drive-relative "C:b" gives "C:" and "b", mixed slashes on Windows, a bare name gives an empty folder, "/b" gives "/", and a trailing slash gives an empty name.